The alert mail worker sends every mail to one port fixed when the worker is built, so a port configured in the mail settings is never used, and no SMTP login password can be handed along with a queued mail. Alerts should go to the server and port each mail's settings name, and a queued mail should be able to carry a password for the login.

Today AlertMailWorker takes a port in its constructor, defaulting to kSmtpPort, and stores it in port_. Run passes that one port to SendDownAlert for every queued mail, even though each mail already carries its own AppSettings. A changed SmtpPort in the settings therefore never reaches the send, and each mail's port is bound to a value fixed when the worker was built. Rather than letting the settings override the stored port, I drop port_ and the constructor argument so the port comes only from settings. The same path has nowhere to put a login password, so Enqueue gains a password parameter, defaulting to empty. It is stored in the queued Mail next to displayName, settings and downList and given to SendDownAlert in place of the port.

This relies on SendDownAlert's new signature reading the port from settings and taking the password, and that still needs checking. Every caller that passed a port to the worker has to change. The tests set SmtpPort through MailSettings(port, server), and the in-order, failure-then-next and silent-server tests should still pass with the port taken from the settings.